Exporting a GIF, or any source whose timestamps are stored on a coarse grain, produces the wrong frame rate. GIF keeps its times in hundredths of a second, so a 15 fps GIF has frames 6 or 7 hundredths apart and a 30 fps GIF has them 3 or 4 apart. The exporter reads the shortest gaps literally and gets about 16.7 or 33.3 fps, or lands on an NTSC rate such as 29.97 that no GIF was made at. The export should keep the rate the pictures were made at and write each picture exactly once, with no repeats and no extra trailing frame. Millisecond-based sources such as Matroska recordings at 59.94 fps must still come out at 59.94.

Right now `typicalShortestInterval` sorts the gaps between picture times and returns one value near the low percentile, never the single shortest when there are others. That works when times are exact. On GIF's hundredths, though, a 1/15 s interval gets stored as 6 or 7 hundredths. The low-percentile pick lands on the 6, which gives 16.7 fps, and 30 fps becomes 33.3. Those interval estimates then feed `isVariableRate` and `exportFrameRate`. A constant GIF can end up marked as variable, or rounded to the wrong standard rate.

I plan to pass the stream's grain into `typicalShortestInterval`. The grain is the time base in seconds, and I'll default it to 0 so existing callers behave as before. With a grain set, I take the low-percentile gap as now. Then I average every gap from half a grain below it up to a ceiling. The ceiling is the smaller of one and a half grains above it, which is one grain plus half a grain of slack for rounding, and half as long again. The mean of 6s and 7s comes back to about 1/15.

The half-as-long-again cap matters for AVI, where the grain is as long as a frame. Without the cap, a dropped frame's double gap would be merged into the average. For Matroska milliseconds at 59.94, the 16 and 17 ms gaps should average to about 1/59.94, while the long still gaps between bursts stay outside the ceiling. Averaging alone isn't enough, because a GIF's overall average computed from hundredths can read 29.83, and that snaps to 29.97. So I'll add `rateOnGrain`. When the grain is at least 0.005 s, any x/1001 rate becomes the whole rate just above it. Finer grains keep the rate, which keeps milliseconds at 60000/1001. In `AVFExporter::prepare` I wrap the `exportFrameRate` result in it.

A GIF's end also comes out late because of the rounding: 45 pictures at 30 fps end at 1.51 s. The current `ceil(outputLength * rate - 1e-6)` then adds a 46th tick that repeats a picture. I'll replace that with a `tickCount(length, frameRate, grain)` helper that drops a last tick starting within the grain of the end, and never more than half a tick. Its implementation still needs writing alongside `alignTicksToFirstPicture`.

For tests, I'll store 15, 20, 24 and 30 fps times on hundredths. The test will check that the interval is within 2 ms of 1/rate, that `isVariableRate` is false, and that the export rate is exact. It will also cover `rateOnGrain` cases, the 59.94 bursts in milliseconds, and the AVI dropped-frame case. An end-to-end test will export 15 and 30 fps GIFs and check the probed rate and exactly 45 frames, each with increasing luma.